The check and the rewrite disagree about which addresses sit inside scripts and JSON-LD. Bytes there are read one at a time, with every non-ASCII byte treated as a letter. The check then reports addresses that the rewrite never flagged as left. Both should read those raw bytes as characters in the page's character set, the way a harvester of raw bytes would, so that after --przepisz, --sprawdz finds only what the rewrite reported as left.

Today AdresyJsonLd, like the other callers, runs AdresyWBajtach over the page. That function maps each byte to one character through BajtJakoZnak, which turns anything past ASCII into U+00C0, a letter. A multi-byte UTF-8 sequence therefore becomes several "letters". A character such as "×" or "—", which is not an address character, ends up glued into a name or a domain. The result is that this function's verdict differs from how the check reads the same text.

I will give AdresyWBajtach the page's character set. I will pass FZestaw from here, and ZbieraczZnajdzie gets a character set too. It will decode each raw character, using CzytajZnakSurowy on the bytes up to do_, and hand the szukacz the character's full byte span. That way the reported ranges still cover whole characters. Mapping every non-ASCII byte to a non-letter instead would break IDN addresses, which is why I am not doing that. Edge cases include a sequence cut off at do_ and, probably, invalid bytes. A randomized test should mix non-ASCII letters and non-letters in scripts, JSON-LD, attributes and comments. It should assert that the check finds only the addresses the rewrite reported as left.